Function and constructor parameters in the demo signal code are written in lower camel case (sampleRate, frequency, velocity, seed, seconds, midi), while the rest of the codebase's naming is capitalised: types start with T, fields with F, constants with k. The project's convention is for parameters to be capitalised too, and this file, like several others in the tool, breaks it. The mismatch makes parameters look like locals and the code inconsistent to read. Bring the parameter names in this file into line with the convention. The generated demo audio must not change in any way.

This file builds the demo signal. A small xorshift noise class, TNoise, is seeded through its constructor. TPluckedString takes a sample rate, frequency, velocity and seed, derives a delay-line length, an all-pass tuning coefficient and a loss factor, and then fills the line through Excite. MidiToHz converts note numbers. ExpandScore turns kChords and kMelody into sorted TNote entries and works out each note's end time. The TDemoSignal constructor stores the sample rate. Every parameter in these is lower camel case, and so are the lambda arguments a and b in the stable_sort comparator. Locals such as period, length, frac, noise, brightness, state and notes are also lower case. That is the distinction the convention relies on: capitalised parameters, lower-case locals.

The work is purely a rename. Parameters become Seed, SampleRate, Frequency, Velocity, Seconds and Midi, and the comparator's arguments become A and B. Every use inside each body has to follow: the period calculation, the FLoss exponent, the forwarded Excite(Velocity, Seed) call, the TNoise constructed in Excite, the brightness coefficient, the final scaling of the line by Velocity, the end time pushed into each TNote, and the MidiToHz exponent. Locals keep their lower-case names. The arithmetic stays exactly as it is.

I could also rename locals, or use a trailing-underscore style, but neither fits. The F and k prefixes already separate fields and constants, and capitalised parameters plus lower-case locals is how the other touched files read after the same sweep. The sources, the render tool's helpers and the TDemoSignal header all follow this pattern, so one rule is applied everywhere.

The risk is a capitalised name clashing with a member or free function of the same name. TDemoSignal has a SampleRate() accessor. Inside its constructor's initializer, FSampleRate(SampleRate) resolves to the parameter, which is what I want. It does mean the accessor is shadowed within that constructor, so nothing there may call SampleRate() later. In TPluckedString there is no member called Velocity, Frequency or Seed, so those rename cleanly. In ExpandScore the parameter is now Seconds. Uses like c.Velocity and n.Start are member accesses, so they are unaffected. I should still check whether anything else in this translation unit is named Seconds, and whether a shadowing warning such as -Wshadow is on in the build, since any of these could begin warning.

The out-of-class definition of the TDemoSignal constructor must match its declaration in the header. The header's parameter name should change too for consistency, although C++ does not require the names to agree. Comments that mention parameter names by their old spelling, here or in neighbouring headers, also need a look so they do not drift. Other files get the same treatment, but each one stands alone.

No test should see any difference, and that is what I want a test to pin down. Rendering the demo signal at the default 44100 Hz, and at one other sample rate, must give the same frame count and sample-for-sample identical output as before. A check like that, or a stored checksum of the buffer, would catch a rename that accidentally rebound a name to a different entity, such as a member instead of a parameter. Beyond that, a clean compile with warnings enabled is the main confirmation.